Passing `TMz_XmlDocument::setRoot` a node that already belongs to the document's own tree frees that node along with the old root, and the tree it came from is left broken. This happens with the current root's child element, a deeper descendant, or an attribute, and whether the tree was parsed or built. Such a call should be refused with `EArgumentException`, leaving the root and the saved document exactly as they were. A node that belongs to no tree should still become the new root.

Today `setRoot` probably takes the new node and frees the old root with everything under it. If the new node sits inside that tree, it gets freed too, and the document ends up holding a dangling root. I need to check whether the node belongs to the current root's tree before anything is freed. That means walking up from the node through its parent links, and for attributes through the owning element, until I either reach the current root or run out of parents. If that ancestry check meets the current root, I throw `EArgumentException` and change nothing. I prefer this to detaching the node first, because detaching would silently cut the old tree apart, whereas a throw keeps the document intact. I still need to look at how attributes record their owner, and whether built nodes link parents the same way parsed ones do.

The test covers both a parsed tree and one extended with `TMz_XmlElement::Create`. It passes an element, its child, and the attribute "k", and checks two things after each call, the throw and that the root is unchanged, and then once per tree that `saveToString` is identical. It then confirms that a parentless element created with a null parent still replaces the root.